The compiler, checker, model and runtime code all sit in the global namespace. Names like contains, track_cell, scenario_table, field_reader, the entry_range constants, longest_route and stretch_cell share one flat scope. Nothing in the code says which layer a name belongs to, and a helper in one layer can collide with a helper in another. I want each layer to live in a namespace of its own. Uses across layers should be qualified, so a reader can see where each name comes from. Behaviour must not change: same faults, same grid and plan contents, same table values.

This file reads the line description. It sizes the grid and the plan from "lunghezza percorso", reads the signal repetition stretch and its code count, and reads the three kilometric ranges and the backgrounds. It walks the general header until a section header that does not begin with a dash. Everything here is defined at global scope. It reaches into the model layer without qualification: last_cell_index, track_cell, create_line_plan, plan_last_metre, longest_route, scenario_table, scenario_entry, the entry_range constants and start_line_plan. It reaches into the runtime layer the same way, for contains and field_reader. Because of that, nothing marks which of these names belong to the compiler and which are borrowed.

I'm doing this in step with the sibling files. The kilometric range sorter and the train document reader move into namespace compiler. The checker moves into namespace checker and refers to compiler::all_records, compiler::keyword_matches and runtime::windows1252_to_utf8. So in this file I wrap everything after the includes in namespace compiler and keep the anonymous namespace nested inside it. The file-local helpers (create_grid_and_plan, route_length_record, ends_header and the rest) stay internal but now sit under compiler. read_line_description stays outside the anonymous namespace and becomes compiler::read_line_description.

I have a choice between writing model:: and runtime:: at each use and putting using-directives at the top of the compiler namespace. Using-directives would keep the diff small. They would also undo the point of the exercise, because contains would again be anybody's contains. Qualifying each use is noisier, but it shows at every call which layer owns the name. It also matches how the checker and the sorter are being written. Names that belong to the compiler stay unqualified: compile_state, step, record_kind, read_record_field, reject_value, reader_fault, sort_kilometric_ranges and line_cursors. Accessors like route_length(t), repetition_start(t) and background_one(t) are also left unqualified. They take a model::scenario_table, so argument-dependent lookup should find them if they live in model. I still need to check where they are declared. The same question applies to traced and keyword_matches.

The longer qualified names push the three kilometric range calls in header_record past the line limit, so I rewrap them. The order of the checks and their short-circuiting stay exactly as they are. The only change in the calls is that entry_range_last, entry_range_middle and entry_range_first become model:: names. Nothing about the edge cases moves. A length above model::longest_route is still rejected with route_too_long, and a negative length with negative_route_length, both after the length is stored in the table. A repetition start or end off a multiple of 50 is still rejected. A keyword with neither "4" nor "9" is still a repetition_code_count fault.

Other code has to follow. The header that declares read_line_description needs the same namespace. Every caller, probably the driver that compiles a scenario, must call compiler::read_line_description. The headers for compile_state and the record tables must declare their contents in compiler too, or lookup fails. The model and runtime headers need their namespaces as well. Otherwise the model:: and runtime:: qualifiers will not resolve.

Since this is a pure renaming, the existing end-to-end tests are what should pin it down. They should compile line descriptions and train documents and compare the grid, the plan and the table byte for byte with the results from before the rename. Any test code that names these functions has to be qualified as well. Ideally one test also covers each rejection path in this file, so the fault codes and the value positions are confirmed unchanged.